Several windows each define their own copies of the same colour constants (white, black, yellow, dark green, bright green and others) in the program's &H00BBGGRR form. The copies disagree on names, since one window's "green" is another's "bright green". The shared colours should be defined once, so that windows cannot drift apart and a reader knows a colour means the same thing everywhere.

In the author window, kWhite sits in the anonymous namespace beside kPurple and the kFade table. MakeLabel uses it, and so do the constructor's initial Paint and each Timer1_Timer step as the paint colour alongside the fading one. The chord window, the search dialog, the key window, the sheet and even ui::Caption carry the same value under the same or slightly different names. The cause is that the ui header exposes Color and RgbFromBgr but no named colours. So I'm adding inline constexpr constants for the colours more than one window uses to the ui header. They use the same BGR encoding, and kBrightGreen replaces the ambiguous kGreen.

Here I drop the local kWhite and switch the four uses to ui::kWhite. kPurple and kFade stay local because only this window uses them. The value is identical, 0xFFFFFF, so nothing should render differently. One thing to check is that no local name elsewhere still shadows a ui one after the move, and that the sheet's using-declarations compile. No new test is needed beyond the build. A screenshot or palette check of the fade start and end colour would confirm white is unchanged.